A day's entry method is an untyped integer today, and "no entry" is the magic value -1. That makes the book's day data easy to misuse from tests and the UI. The data file's read and write code should work with a typed entry method. The file format on disk must stay the same.

The data file code in ReadPeriod stores the parsed second field straight into day.entryMethod as an int. WritePeriod skips days whose method equals -1 and writes the raw int. The book now exposes an EntryMethod enum with None and Amounts, and DayResult::entryMethod is typed as that enum. So these two functions no longer compile as they are, and the -1 comparison should use EntryMethod::None. I keep the file format unchanged. On read I cast the parsed value to EntryMethod, where a missing field still reads as 0. On write I cast back to int32_t for AppendNumber.

A cast does not validate the number. An out-of-range value in the file becomes an unnamed enumerator, so range checking probably needs a separate look. EntryMethod::None presumably keeps the value -1 so existing files round-trip the same way, but I should confirm that in the header. Tests should pin down that a saved-then-loaded book gives the same Results text and that None days are still left out of the file.